The check that decides whether a logged file is the data logger's hand-off file ignores line 1. A plain data file whose first line is already a record can therefore be taken for a hand-off file if its second line holds a single field, and then be read wrongly. It should qualify only when line 1 is not a record. Line ends and blank lines should also be treated the same way as for every other logged file.

Right now `InHandOffForm` asks for two things. Line 2 must hold one field, and the first non-blank line after it, where there is one, must hold more than one. Line 1 can hold anything: the vehicle path, nothing, or a number. That lets through a file of records written from its first line, if line 2 holds one field, for example a damaged or short record. Such a file goes to the hand-off reader, which counts and sizes records from a header that isn't there. I want line 1 to count as "no record". That means it holds one field, or its first field has no figure: a path, an empty line, a year. With that rule, a file of records, with or without a column-name line, fails on line 1 or line 2. A file written one field per line still fails because line 3 then holds one field.

Line splitting and blank-line skipping are also duplicated in the hand-off code (`SplitLines`, `IsBlank`). They should follow the shared logged-lines rules. Any line end counts, and blank lines are read past everywhere except the file's first line. So "line 2" means the first non-blank line after line 1, and line 1 may itself be empty. The header comment needs to say all of this. Tests should cover: an empty line 1; blank lines between the header lines; CR-only line ends; records starting on line 1 with a single-field line 2, which must be refused; and a header-only file with no line 3, which is still accepted.